During a go-back round, a packet that was taken off the send queue before it was ever transmitted is currently reported as a retransmission. It gets the "again" colour and a "retransmitting" message, and it counts as a resend. Such packets should be treated as first sends. They should keep their queued colour and not be counted or described as resent, so the display and statistics stay honest.

Right now ContinueGoBack treats every packet from GoBackNext up to the window limit the same way. It writes "Going back: retransmitting packet N" to the message pane, queues the packet, and recolours its strip cell to colours::TxQueuedAgain. A go-back round can pull packets off the send queue that never left, though. Re-queuing those is their first transmission, so the commentary and colour are wrong. The resend figures probably are too, and I still need to check where those are counted. I detect this case by the cell's current colour: if it is still colours::TxQueued, the packet never went out. That reuses state the strip already keeps, so I don't need a new per-packet flag.

Packets off the strip (onStrip false) can't be judged this way. They stay treated as resends, as before. For a never-sent packet I skip the message and the recolour but still call QueuePacket, and GoBackNext advances the same way either way. I need to check whether QueuePacket or its caller bumps a resend counter, since that must not count these packets. A test should run a round where some packets in the window were still queued: they should stay TxQueued and produce no "retransmitting" line, while packets that really were sent are still marked TxQueuedAgain.